Launching korvane with no option only prints the help text, so there is no way to open the graphical window from the command line or from the desktop, and a package path is only accepted after --headless. We want plain `korvane` to open the window, on a new project or on a given .tovprjct package. Only one KORVANE should run per user and JACK server, because two would both route every note. A second launch must refuse with "KORVANE est déjà lancé", unless the user passes --another-instance. Without a display, the user should be pointed to --headless.

Today main() parses --help, --version, --headless and --list-endpoints, and it accepts a bare argument as the package only when headless is already set. If neither headless nor list was asked for, it prints the help and returns 0. Otherwise it builds a QCoreApplication and either lists endpoints or calls runHeadless. The GUI shell, which now provides displayAvailable, prepareApplication, tellAlreadyRunning and runWindow in gui_main, is never reached. So the window cannot be started at all, and nothing stops two routers from running side by side on the same JACK server.

The entry point has to pick one of three modes. List mode keeps its QCoreApplication. For it I reject a package argument outright (exit 2), since a package there would mean nothing. Headless keeps QCoreApplication. The window needs a QApplication, which prepareApplication then sets up: name, icon, French translator and theme. I hold whichever application is built in a unique_ptr<QCoreApplication> so it outlives the rest of main. I do not always build a QApplication, because that would fail on a machine with no display and would break headless use. The package rule becomes "the first non-dash argument" in any mode, and the help text documents that form.

The display check has to come before the QApplication is built. Qt aborts hard when it finds no platform to use, so I check DISPLAY and WAYLAND_DISPLAY first, and let QT_QPA_PLATFORM count as a display so that offscreen tests still work. When none is found, I print a message that names --headless and exit 2, the same code used for usage errors.

The single-instance lock comes after the application is built, so the GUI path can show a message box. Someone who started KORVANE from the desktop never sees standard error, which is why the GUI path calls tellAlreadyRunning. The message still goes to stderr first, and the exit code is 1. I hold the lock in an optional that lives until main returns, so it stays held for the whole run. --another-instance skips taking it. The headless end-to-end test runs two instances against one JACK server on purpose, so it now has to pass --another-instance; otherwise the second instance would quit with "déjà lancé". Whether InstanceLock keys on the user and the JACK server name still needs a look in its own file, and the help text should say the same thing the lock actually does.

The help text changes too. It gains the no-option form with a package and the --another-instance line. The JACK retry note now applies to both modes, because AppState's supervision (engineWanted, retry every 2 s) is no longer a headless-only feature. The text also states the one-instance rule and that the window needs a display.

Tests should pin down the following. A package with --list-endpoints exits 2. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the window mode exits 2 with the --headless hint. A second headless launch while the lock is held prints "KORVANE est déjà lancé" and exits 1, and --another-instance lets it run. An unknown dash option still exits 2. An unreadable package given to the window leaves a new project open rather than exiting; runWindow handles that case through openProjectAt.